GS1 keys such as GTIN-14 are accepted today only as bare digits with the check digit. A number typed the way it is printed, with spaces or hyphens, or one left short so it can be zero-padded, is refused. Such keys should take the same printed forms as EAN and ISBN data, with the same per-character errors.

Today the header exposes only printedCode, and the digit scan lives inside it. That scan skips a space or hyphen when it follows a digit and is not the last character. It keeps an X only after nine digits, only for Isbn. It refuses any other character and reports its position. The zint preparation for GS1 keys uses none of this: it takes data only when it is exactly keyDigits plus one characters, all digits. Anything else, such as "0 12345 67890 5", falls through and is not treated as the key. I want that scan reusable, so I am declaring printedDigits and a PrintedDigits result with the digits, xLast and the index of the first bad character. Returning an index lets each caller word its own refusal, rather than sharing the ISBN wording.

printedCode keeps its messages by reading data.at(bad) and reporting bad + 1. The key path passes isbnX false, so an X counts as bad. It also needs its own length rules: more than digits + 1 is too long, digits or fewer is passed to libzint to pad, and exactly digits + 1 has its check digit verified and dropped. Tests should cover hyphenated and spaced keys, a trailing or leading separator being refused at the right position, short keys, and a wrong check digit.